The importer tests and their shared helpers carry more ceremony than they need. The parts check copies the database path into a local, reads the hex column row by row and glues the values together in Qt by hand. The learning test repeats the same criteria-count query twice around a second run. The helper file has similar long-winded file reading and writing. I want these tests shorter and easier to read, with the same assertions on exit codes, stderr, stored parts, learned criteria and the untouched configuration, so that future edits stay cheap and reviewable.

Today the data-driven import test keeps `rdb` as a local copy of `Rdb()`. On failure it asserts the file does not exist with `std::filesystem::exists`. On success it calls `vxtest::QueryColumn` for `hex(Part)` ordered by `AutoIDNum` and builds a `|`-joined QString in a loop before comparing it to `partsHex`. The many-names test checks the `MANY NAME %` criteria count and runs `Run({csv, rdb})` again. Then it repeats the identical count query. Nothing here is wrong; it is just longer than it needs to be.

For the parts check, I can push the join into SQLite. I wrap the ordered hex selection in a subquery, apply `group_concat(h, '|')`, and compare the single `QueryScalar` result to `partsHex.toStdString()`. This relies on the subquery's ORDER BY fixing the concatenation order. SQLite behaves that way in practice, but the SQL standard does not promise it, so I accept the risk for a test. One edge case needs a look. If a valid input yields no rows, `group_concat` returns NULL rather than an empty string. What `QueryColumn`/`QueryScalar` then returns depends on how they handle NULL and empty results. I also call `Rdb()` directly instead of caching it, which is probably fine if it always returns the same path. `fs::exists` needs an `fs` alias for `std::filesystem` in the file, so I have to confirm one exists or add it.

For the learning test, I fold the duplicated query into a two-iteration loop that checks the count, then runs. Combined with the earlier run, the count is still verified after the first and the second run, as before. The loop adds one more run at the end, and that run is checked only for a zero exit code.

In the helpers, `writeFile` and `ReadFile` can use a temporary ofstream and `istreambuf_iterator`, which swaps the `<stdexcept>` include for `<iterator>`. `QueryScalar` can return `""` directly. The tests should still pin down exit codes, stderr contents, the absence of a results database on failure, the exact ordered hex parts, the integrity of the configuration database, and that learning stays stable at `n` entries across repeated runs.